If the job is suspended with Ctrl-Z while a new puzzle is being generated, the shell gets the terminal back still in the program's curses modes and alternate screen. The shell should get its own screen and modes back, as it does after a normal suspend. On resume, the program's screen should come back properly.

Today Puzzle::generate takes only a StopRequested and passes it on to runCaptured. The stop handler there sends SIGSTOP to the child's process group and then stops the program, but nothing puts the terminal back first. Curses gets no chance to run endwin because we are inside a signal handler. So the user's shell comes back in raw modes on the curses screen.

Afterwards resumeAfterChild calls reset_prog_mode and repaints the same way every time, so a stopped run is never noticed. I want the caller to supply a hook that the stop handler calls just before stopping. For that, generate and runCaptured take a ChildWatch, which holds the stop request and a beforeStop function pointer, in place of a bare StopRequested. The default argument still works.

The hook can only do async-signal-safe work. So the escape sequences that endwin would write, and the termios modes saved when curses mode starts, have to be built ahead of time. The hook itself just does a write, a tcsetattr, and sets a flag. The flag tells resumeAfterChild to call endwin so that the next refresh takes curses mode up afresh. The hook pointer must be cleared once the child is reaped.

A test should suspend during generation and check two things: the shell's modes and screen come back, and after resuming the puzzle is repainted in full.